When the variant table yitizi.txt does not belong to the index, the search falls back to telling variants apart, and the left form only says that the table is not this index's. It does not say which index file disagrees or where. The message should also name the header file and the group that does not fit, so a user can find and fix the mismatch.

Today the panel and the command-line search tool both show only the fixed sentence about yitizi.txt not belonging to this index. The tool does this by checking VariantTableRefused and printing kVariantTableRefusedMessage. The index probably already knows more, namely which group's list in Index-idx.h failed to match, but that detail is thrown away. I want one shared builder of the note, taken from the index, so the left form model and the tool print the same text. That text is the refusal sentence, then a newline, then the path of Index-idx.h with ": its list of variant group 1 does not fit yitizi.txt". Building the message in one place is better than appending details separately in each caller. A missing or empty table can then get its own sentence with "missing" or "holds no variant group" through the same builder.

In this test I pin the full two-line message. The path comes from data_ / "Index-idx.h" so it matches whatever the fixture directory is. The later search with variants off must still carry no message. The tool's tests need the same second line on standard error.